Three things about the Gravix window need fixing. Its size is pinned to an outer 4155 × 5250 twip rectangle, frame included, so on platforms whose frame or menu bar differs the controls get cropped or padded. The key and score help texts use tabs and line breaks, which a message box does not line up in columns. Closing the window destroys it, when the program should keep one window for its whole run. Asking for the window while it is open or minimised should bring back the running game. After Esci or the close button, the next opening should show it as just loaded.

Today the window's size comes from a single constant, kFinestra, for the whole outside rectangle. The test checks it as a frame geometry of 277 × 350. That only holds where the frame and menu bar are as thick as they were on the machine the design came from. What has to stay fixed is the client area, the part the controls are drawn in. It runs out to the high-score panel's right edge, 2820 + 1215 twips, and down to the board's bottom edge, 30 + 4560 twips. That comes to 269 × 306 pixels in the window's central widget. The menu bar goes on top of that at whatever height the style gives it, and the frame goes around both. So the size test should compare the central widget with 269 × 306 and the window with 269 × (306 + menu bar height). The existing checks that the frame is centred on the available screen area stay as they are. Fixing the layout's size constraint lets the window follow its contents instead of being forced to a measured outer size.

The help texts from frmGravix::testoTasti and testoPunteggi are lines ending in '\r', with fields separated by tabs. A message box probably shows a tab as a little space, so the columns drift with each field's width in the box's font. Padding with spaces would only work in one font. I'd rather turn the text into an HTML table, which the message box lays out itself, and do it through MessageBox::tabulated so every box shares it. A line with fewer fields than the widest line, like the rule, must put its last field in a cell that spans the remaining columns. Spaces inside a field must survive, and characters must be escaped once, not twice.

A test can check this without showing a box. I load the HTML into a QTextDocument with the QMessageBox font and find the table among the root frame's children. I expect one row per line and two columns for the keys or five for the scores. I check each cell's column and span, and that its block text equals the field. Each cell should fit on one line. Single-span cells in a column must share a left edge, and every column must start past the widest text of the column before it.

For the window, WA_DeleteOnClose and a fresh frmGravix from each showGame call mean the game is lost even when the window is only asked for again. Instead showGame should return the same instance. If the window is minimised or hidden, showGame shows it and raises it. Closing, through mnuEsci or the frame, hides it and resets it. The constructor work that builds the canvas, record table and game has to move into a routine that can run again. It stops tmrGioco, deletes the old game and clears the preview. The timer itself must then be created once in the constructor.

The replacement test has four rows: open, minimised, closed by Esci, closed by the frame. First it changes the state: level 9, difficulty 3, preview toggled, and a game started with tmrGioco running. It flushes deferred deletes to prove the object survives. After a close, the window must be hidden with the timer stopped. After showGame returns the same pointer, it must be visible and not minimised. When fresh, it shows "Premi F2 per iniziare" and the game is not paused. Level 5, mnuL[5], mnuD[0] and the preview are checked, and Nuova is enabled. Otherwise level 9 remains and those items are not checked.

Elsewhere, the high-score name box and anything else that kept a pointer to the old game or canvas need a look, since those are now rebuilt.